When a download run in the command-line tool finishes, the operator gets no closing summary. There is no per-port outcome, no overall total, and nothing a script reading JSON output can consume. Each run should end with a readable per-port and total summary, or a single JSON summary object when JSON output is chosen.

The progress view header today offers a polymorphic ProgressView with Status updates per port. It also has ChooseViewKind, which picks the kind from the output stream and the json setting, and MakeProgressView, which builds the view for a list of ports. Nothing covers the end of a run. The new run command is probably going to tally passes per port through the pass tracker, so it needs somewhere to report those tallies with the exit code. I'll declare a free function, PrintSummary, taking the ViewKind, the PortTally vector and the exit code, and include cli/pass_tracker.h for PortTally. I'm making it a free function, not a virtual on ProgressView, because the summary is a one-shot output and needs no per-view state, only the kind.

In text form the summary prints a line per port and a total. In JSON form it prints exactly one object with "event":"summary". Tests should check that a single JSON object is emitted with that event name and the exit code, and that the text form gives each port its own line plus a total, including when there are zero tallies. The access specifier indentation gets reformatted too.